The default standard deviations for control points and photo GPS positions, edited under Adjustment Settings, are not kept with the project. They are lost when the project is saved and reopened, and they carry over into a new or cleared project. They should be saved and restored with the control points and reset to the defaults when the project is cleared.

ProjectSession::document() copies the control points and their reference system from the ground control part into the ProjectDocument. openFile() pushes them back with setControlPoints(), and clear() empties them. The dock now holds an AdjustmentDefaults value, exposed through adjustmentDefaults() and setAdjustmentDefaults(). The session never touches it, so the settings outlive the project they belong to. I will give the document an adjustment field, probably with matching serialization in the document code, which still needs a look. document() will fill it from the dock.

On open, I don't want to put the defaults behind the existing check for points or a system. A project with no points can still have non-default settings, and an older file without the field should reset to the defaults. So I call setAdjustmentDefaults whenever groundControl exists. clear() resets to a default-constructed AdjustmentDefaults. A test should round-trip non-default values through save and open, and confirm that clear restores the defaults.